The lipogram command, like its siblings, stores the search domain as a bare integer, so a plain number can stand for a domain and each command's default is unclear. It should hold a typed domain, default to nouns when `--domaine` is absent, and keep its French error messages readable in source.

Right now `TakeDomainOption(options, args.lists)` hands back an int that goes straight into `q.domain`. The filter command passes an extra fallback and uses the result as an index into `kDomains`, and the fuzz harness builds domains with `1 + ...` arithmetic, so a plain number is accepted wherever a domain is expected. I am making `TakeDomainOption` return `std::optional<SearchDomain>`, and each caller states its own default. For lipogram, spoonerism and rhyme that is `value_or(SearchDomain::Nouns)`. Filter maps an absent option to `FilterDomain::All`. I prefer the optional to a default argument because the empty case stays visible at each call site.

The same file has the `--syllabes` refusal message spelled with byte escapes. I am writing it as plain accented text, which assumes the compiler reads the source as UTF-8; the build flags still need a look. `ParseWordRhymeDomain` subtracts 1 from the cast enum value, which probably assumes the enum numbers its domains from 1, so that also needs checking. Tests should check that lipogram gives Nouns without `--domaine` and the chosen domain with it, that a bad value is still refused, and that the `--syllabes` with `--vocabulaire-reduit` message keeps its exact text.